The expression solver reserves one fixed, very large stack for every run, however shallow the line. Unoptimised builds may not even get enough for the deepest line the capacity allows. Running out of memory produces no clear message, or looks like a failed read. A read error is reported without its reason, or may not be caught at all. Query tokens are read whole, however long. I want the stack sized to the line, with enough room in every build. I also want a clear one-line message for out-of-memory and read errors, with the answers already written kept.

Today `main` starts a thread through `runWithStack` with a constant `kStackBytes`. That is 256 MiB, or 1024 MiB when AddressSanitizer is detected. `run` then does everything on that thread: it opens the files, reads the line, parses, walks and answers. The reservation is the same for "1+1" as for 262142 nested parentheses. An unoptimised build without the sanitizer falls into the 256 MiB case, although its frames are as large as the sanitized ones. At up to 1184 bytes per level, the deepest line needs more than that. The old comment's claim that only touched pages cost anything does not help when the reservation itself cannot be made. In that case the run fails before it reads anything.

So I want to read the line first, on the main thread, and size the stack from it. I scan the line for the deepest run of open parentheses, stopping at an unmatched ')' because the parser stops there too. That depth goes into a per-build estimate. Large-frame builds cover both AddressSanitizer and `!__OPTIMIZE__`. They get 1 MiB plus 1600 bytes per level. Release gets 256 KiB plus the larger of the parser's 160 bytes per level and the walk's 224 bytes per frame. The walk frames are capped both by two per level and by one per three characters, so a flat but long line is still covered. The figures are the measured costs with about a third added. If thread creation still fails, the message states the depth and the rounded-up MiB. An iterative parser and walk would remove the question entirely. That is a much larger rewrite of code that is already correct, so I am leaving it for now.

Errors are the second part. I route every failure through a `[[noreturn]] fail` that flushes `std::cout`, prints one line and calls `std::_Exit(1)`. It works the same from either thread without unwinding. Out-of-memory needs its own path. The standard library catches `bad_alloc` inside stream operations and turns it into a failed read, which would look like missing input. A new handler installed first catches it at the point of allocation instead. The handler must not allocate, so it formats into a fixed buffer from a `doing` string that each phase sets.

Reading moves to a separate input module with `readLine`, `readInt`, `refusedToken` and `readError`. Integers are consumed byte by byte, so a huge token is never held whole. The refused token is shown as at most 40 bytes, plus "..." when it goes on. The errno of a failed read is kept, so `cannotRead` can name it. For an overlong line, `readLine` returns capacity + 1. The line buffer becomes `kMaxLine + 1` bytes, room for the longest line and one carriage return. The length must be checked against the buffer size before I look at its last byte. A missing query count still means zero queries, unless a read error caused it. After each query I check `readError` again, because a read error can cut the last number short and leave a partial value that looks valid.

I still need to confirm that the input module's implementation matches these contracts. In particular, `outOfRange` must be distinct from `notInteger` while both reach the same message.

Tests should cover several cases in each build. The deepest '(' line and the repeated "1+1*(" line must both complete. A line of exactly `kMaxLine` characters ending in "\r\n" must be accepted, and one character more rejected. A stray ')' must end the depth count. An overlong query token must produce the shortened message. The answers written before a bad query must stay in expression.out. A simulated read error must report its reason, and an allocation failure must report the phase it happened in.